The window's software drawing path wants to redraw only the parts of the frame that changed since the last one, but our own software screen can only draw over the whole frame. Clear wipes every pixel and drawing reaches the full screen bounds, so a partial redraw would destroy pixels outside the changed area. We need a way to confine clearing, image drawing and rectangle fills on that screen to a given rectangle. Inside the rectangle, pixels must come out exactly as they would without the restriction, and outside it they must stay untouched. This keeps partial redraws cheap and correct.

SoftScreen today clips everything against its own size. Clear fills row zero word by word and then copies it over every row of pixels_. DrawImage snaps the transformed corners to x0..x1, y0..y1 and then clamps them with std::max(…, 0) and std::min(…, width_/height_). The private fill helper clamps the same way. There is no notion of a region, so a caller replaying a frame list only over some damage boxes would still see Clear wipe the whole screen.

I'll add a clip rectangle member, initialised in the constructor to the full screen. SetClip intersects the requested Rect with the screen and stores a zero-width or zero-height rect when they don't overlap. ResetClip restores the full screen. Each clamp against 0 and width_/height_ then becomes a clamp against clip_.x, clip_.x + clip_.w and the matching y bounds. Because SetClip has already bounded the clip to the screen, those clamps never reach outside the buffer. This is the smallest change: the existing intersection code stays as it is, only its bounds move. Pixels inside the clip come out identical because DrawImage still computes the mapping from the unclipped x0/x1/y0/y1 and only the loop range shrinks. The alternative, drawing to a scratch screen and copying back the damaged area, would cost a full draw per frame, which is what the damage work is meant to avoid.

Clear needs slightly more care. The row-copy trick still works, but row0 must start at the clip's top-left offset in pixels_. Its width is clip_.w words, and each later row sits one full screen stride further down, not one clipped row width. So I keep the stride (width_ * 4) apart from the bytes copied per row (clip_.w * 4). An empty clip has to return early, before touching row0. Otherwise the pointer arithmetic could address a row that isn't there when the clip is empty at the bottom edge.

Edge cases: a clip entirely off-screen gives w or h of zero after the max with 0. A negative origin is pulled to 0, and the far edge is cut at width_/height_. The DrawImage and fill early returns (cx0 >= cx1, x0 >= x1) already handle an empty clip. Callers, namely the window's software presenter replaying FrameList over its Damage boxes, must call ResetClip afterwards, or later full draws and Bytes checks will be confined. That wiring probably still needs a look.

Tests should pin down two things. First, drawing a scene with a clip and then without one gives identical pixels inside the clip. Second, pixels outside the clip keep whatever was there before, including after Clear. They should also cover a clip partly off-screen, an empty clip where nothing changes, and a scaled image whose edge crosses the clip boundary, to confirm the nearest-scale columns don't shift.